Every RPC request looks up its per-method request counter and duration timer in the metrics registry by name. That lookup takes the registry's lock, so all I/O threads serialize on it for every call. Counting and timing per method should no longer contend on each request.

Today Server::call builds the strings "rpc/requests/<method>" and "rpc/duration/<method>" on every call. It then asks brivane::metrics::counter and brivane::metrics::timer for them, and both go through the registry's lock. The names come only from registered methods, so the set of metrics is fixed. The lookup result never changes per method, yet we pay for two string allocations and two trips through the registry's lock every time. I'll cache the two pointers on the MethodEntry, in a shared_ptr'd MethodMetrics holding atomic Counter* and Timer*. The first call resolves them and later calls load them with acquire. The shared_ptr keeps the atomics address-stable and keeps MethodEntry copyable even though the atomics themselves can't be copied.

Two threads can race on the first call. Both then look up the same name. Assuming the registry returns the same object for a repeated name, which I should confirm, the race is harmless and needs no CAS. This relies on registry references staying valid for the process lifetime; that needs a check. The header needs common/metrics.hpp. A test should show that repeated calls still increment the same counter and record into the same timer, including concurrent first calls.